Two tests in the Commands suite put gtest assertion macros directly under bare `if` and `for` statements, with no braces. Compilers with dangling-else warnings turned on complain about this, and the code is easy to misread. I want every assertion wrapped in an explicit block, with the tests themselves unchanged.

The test that loads failing preset files calls ASSERT_TRUE on file.replaceWithText directly under an unbraced `if`, skipped only for "Gone.nimbusvocalspreset". The check-for-updates test calls EXPECT_LT inside an unbraced `if` nested in an unbraced `for` over editor.getChildren(). gtest's ASSERT_ and EXPECT_ macros probably expand to an if/else-style construct internally. Placing one under an unbraced `if` is the classic dangling-else shape: GCC's -Wdangling-else and clang's equivalent flag it, and under -Werror the build fails. The test logic is already correct, so I only need to add braces around each body.

Silencing the warning in this file, or rewriting the loops as algorithms, would also work. Braces are the smallest and clearest fix. The conditions, the ordering check against the card and the tooltip window, and the skip for the missing file all stay exactly as they are. The tests should behave identically, so the check is a warning-free compile with both tests still passing.